When loading curves in the winding "You" form fails and no drawing is produced, nothing tells the user. The picture just stays as it was. If the load returns an explanatory message, the user should see that message, so a failed load is not mistaken for a silent no-op.

At the end of FrmYou::toggleLoadCurves, the code draws onto picture_ only when run.drawing is set. Any other outcome is dropped. The run object also carries a message, and probably holds the reason the load produced nothing. It is never surfaced, so a failure looks the same as nothing happening. The fix is to branch: when there is a drawing, draw it as before. Otherwise, if run.message is non-empty, show it through the shared shell Dialogs().message(this, …), converting with FromUtf8 as the caption code already does. That means pulling in gui/shell/dialogs.h.

I use the shell's dialog helper rather than a raw QMessageBox, so that message boxes stay consistent and remain mockable in tests. An empty message still shows nothing, so a cancelled or benign run does not pop up a dialog. The deferred-delete posting stays after this branch and is unchanged.

Tests should pin down three cases. First, no drawing plus a message shows exactly that text. Second, no drawing plus an empty message shows no dialog. Third, a drawing suppresses any dialog.